The serial SDP loader misreads the boot ROM after large writes. A write returns as soon as its bytes are queued, but at 115200 baud a few thousand bytes take hundreds of milliseconds to cross the wire. The ROM answers only after the last byte arrives, so a read with a normal timeout gives up too early. Separately, whatever comes back is parsed as an answer, even the echo of a different kind of boot loader on the same line. Each read should wait until the ROM can actually have answered, and only replies that look like real SDP answers should be accepted.

Today `writeData` loops until `write()` has queued everything and then returns the count. `readData` just sleeps `timeoutMs` from whenever it is called and drains the descriptor. So the timeout is measured from queueing, not from transmission. For a data report of about 2900 bytes the line is busy for roughly 250 ms, and a 50 or 100 ms read finds nothing. Lengthening every timeout would slow small commands for no reason. Relying on `tcdrain` alone is not enough either, because a pty or a USB adapter can report the output drained long before the bits are on the wire. I'll still call `tcdrain`, but I'll also keep an estimate in the private struct of when the line is free. That estimate is the later of now and the previous estimate, plus the written bytes times 10 bits (start, eight data, stop) at `kLineRate`, rounded up to whole milliseconds. Back-to-back writes then stack correctly. `readData` sleeps until that moment plus `timeoutMs`, so even a zero timeout now waits for the wire.

The second problem is that `getDataFromBuffer` hands any buffer straight to `WordFromResponse`. Every SDP answer begins with the 32-bit security mode, sent little-endian and taking one of two known values. An echoed packet from another loader will not start that way. I'll assemble that word at `offset` and reject the buffer if the word is neither value. First, though, I'll bound-check `offset` against `kMaxOffset` and make sure four bytes are present, so a short buffer is refused rather than indexed past its end.

The existing pty test replies with a word that is no security mode. Its reply has to start with the open-mode bytes, and the test should also check that an echoed status packet is rejected. A new test should write a 2901-byte data report, check that 2900 bytes are reported written, and time `readData(reply, 100)`. The elapsed time should be at least the wire time plus the timeout, probably with some slack allowed.